The app model has grown too large, and the rest-break feature is tangled through it. The rest coach, the rest phase, the cool-down, the heat-break trigger, the debug rest interval and their change signals all live directly on the app model, and the per-sample load handler spells out the enable/disable and cancel rules inline. I want rest handling to be its own self-contained piece that the app model owns and that views, the debug menu and tests can reach directly. Behaviour must not change: same prompts, same suppression, same faces, same dozing rule, same debug readout.

Today `ingestLoad` works out `suppressed` from `restPhase_`, the presence suppression reason and `coolDown_`. It then runs the heat-break logic inline. When heat breaks and rest are both enabled and no cool-down is running, it records the displayed state in `heatBreak_`. If that fires while not suppressed and the coach is idle or active, it calls `handleRestEvents(coach_->promptNow(), true)`; when heat breaks or rest are disabled or a cool-down is running, it resets `heatBreak_` instead. Later in the same handler it ticks the coach on the monotonic clock when rest is enabled and there is no cool-down. When rest is disabled it stops the cool-down and cancels a non-idle coach. `recordTime`, the dozing check and `updateDebugReadout` all read `restPhase_` or `coach_` directly.

The problem is ownership. All of this state and its rules belong to the rest feature, but they sit on the app model next to blame, heads-up and vitals. Vitals and blame already hang off the model as their own objects reached through accessors, so I am following that pattern with a `RestModel` held in `rest_` and exposed as `rest()`. I am not keeping thin forwarding methods on `AppModel` for each rest operation. Callers such as the debug menu and the tests can go through `rest()` directly. That keeps the app model's surface from staying as wide as it is now.

Inside `ingestLoad` the heat-break block becomes `rest_->checkHeatBreak(effective, suppressed, at)`, and the enable/cool-down/cancel block becomes `rest_->tick()`. I still compute `suppressed` here, because it depends on `presence_`, which stays with the app model. It now reads `rest_->restPhase()` and `rest_->coolDown()`. The call order matters and must stay the same. The heat-break check runs before the popover note and heads-up handling, and the tick runs after them and before the dozing check, so that dozing sees the phase the tick just produced. The dozing rule itself is unchanged: not present and phase idle. `recordTime` asks `isWorking(rest_->restPhase())`. The debug readout takes a `RestCoach&` from `rest_->coach()` for elapsed time and interval, and keeps the same text.

`applySettings` leaves this spot. The debug menu still calls `model_.applySettings()` after toggling the interval, so the app model must keep a method by that name that also updates the rest side. Where it now lives and how it reaches the rest model still needs a look. The rest-interval part, which uses `debugRestInterval_` or the settings minutes and compares with a negated equality so a NaN counts as a change, has to keep that exact comparison wherever it ends up. The quiet hours, heads-up toggle and personality refresh stay app-model concerns.

Elsewhere, `restPhaseChanged` and `coolDownChanged` move to the rest model, so the popover has to drop them from its `AppModel` signal list and connect to `model_.rest()` instead. Otherwise title and face refreshes on phase changes would silently stop. `popoverTitle` reads `model_.rest().restPhase()`. The debug menu's ask-for-rest command can call a single `promptNow()` on the rest model, and `onRestPhaseChange` moves there too. The overlay face still has to see cool-down and phase, so the app model probably needs to listen to the rest model's signals to refresh its faces.

Tests should pin the behaviour through the new entry points. A forced prompt followed by a cool-down must still give the tired face, then the cooling-down face, then wake-up-happy after the cool-down runs out. A snooze must leave `rest().restPhase()` as snoozed with no overlay face. A heat break must not prompt during a cool-down or while suppressed. Turning rest off mid-prompt must cancel back to idle. The phase callback must still receive every transition.